The preferences file is handled as if every user were root. When the program runs as the ordinary user and their preferences file is a symbolic link, as in a dotfiles setup, the stored values are ignored. Saving a setting then swaps the link for a plain file, cutting it off from where it pointed. A file that could not be read whole still gets rewritten from an empty copy, so every other value in it is lost. Without root, a link should be followed the way the user's other programs follow it, and saves should land where it points. As root, behaviour stays as it is. A file that was not read whole must never be replaced.

Today `PrivateCopy` fills its private copy from `ReadFileSafe` with a 64 KiB limit, whoever is running. `ReadFileSafe` opens with a single-name rule, so a link, a FIFO or an oversized file all come back as failure, and the copy starts empty. That is right for root acting on someone else's home. For the user's own file it discards their preferences. Worse, a later save writes that empty-based copy back over the store, and replaces the link rather than following it.

So I split by `isRoot()`. As root, the new reader just wraps `ReadFileSafe` and maps `ErrNotExist` to "no file". Without root, I work out the real target first. I walk the links myself with `lstat` and `readlink`, up to `kMaxLinks` before failing with ELOOP. I don't clean the path, because ".." after a link refers to the target's parent, which only the kernel knows. Then I `realpath` only the directory and join the last name. I avoid `realpath` on the whole path because it fails on a missing file or a dangling link, and there I want the name kept so the write creates it. If the directory itself is missing, I return the unresolved path; the writer probably creates the directory, which I still need to confirm. Opening with plain `O_RDONLY` would be simpler, but opening a FIFO or a device can act on it. So I open `O_PATH | O_NOFOLLOW`, `fstat`, require `S_ISREG`, and only then reopen through `FdPath` with `O_RDONLY | O_NONBLOCK`. `ReadOpenFile` then runs with `singleName=false`, since a hard-linked file of the user's is fine.

Edge cases. A relative path is rejected. Trailing slashes are stripped, and a final name that is empty, "." or ".." is refused. `lstat` returning ENOENT or ENOTDIR ends the walk rather than failing. If the last element becomes a link between resolving and opening, `O_NOFOLLOW` opens the link itself, `fstat` shows it is not a regular file, and the read fails instead of following it.

Elsewhere, the header declares the target resolver, the `UserFile` result and a shared 1 MiB limit that replaces the 64 KiB preference limit. `PrivateCopy` keeps the whole `Result<UserFile>` and offers the store for rewriting only when the copy was written and the read succeeded, whether with content or with no file. Saving writes to `target` and edits the top-level key line by line, so comments survive. The menu test that checked link replacement moves into a root-versus-user test.

Tests need to cover these cases. As the user, a linked store is read, and a save changes the file the link points to while leaving the link in place. As root, the link is replaced and its target left alone. A FIFO returns without hanging, run under a bounded wait. A file over the limit, or otherwise unreadable, stays unchanged according to an `lstat` snapshot. A missing file is created.